After a crash restore, the work should keep the name of the file the crashed run had open, or come up untitled when there was none or its note can't be read. Today the name passes through a shared "LastEnsPath" setting that another running copy may overwrite, so a Save could write over the wrong file.

At present KEnsemble::OfferRestore writes CrashEnsemblePath() into the LastEnsPath setting when it is non-empty. It then calls owner_->OpenEnsembleFile with only the snapshot path. The application's Open reads LastEnsPath back while undo is busy. That setting is shared with any other copy of the program, which can change it in the meantime. An empty note also leaves whatever stale value was stored there. The fix is to pass the name straight to the owner: OpenEnsembleFile takes a second `named` argument. TVolteon keeps it, using the untitled path when it is empty, and Open uses that instead of the setting. This also lets the settings include go.

Every override of the interface has to change with it, including the test doubles. This fake app needs to record each name in an openedAs list so a test can check it. The test should pin down that only a readable full path becomes the name. No note, an empty note, "Untitled.ens", binary bytes, a relative path, an overlong path, or a folder in the note's place should all come up untitled.